A cash-movement conversion stops when a movement repeats the type, number and year more times than there are free payment methods to tell them apart. Today the user only sees an error dialog, and the end-of-run report does not say where or why that row stopped. The report should name the offending movement and its staging line, say that it and the following movements were not converted, and tell the user what to do next.

In ConverteMovimentoCaixa, when the repeated-records limit is exceeded, the code shows a "Excedeu o limite de registos repetidos" message and returns Seguimento::Termina. The report gets nothing lasting about it, unlike the "Doc. Caixa REPETIDO" line it writes for a repeat that can be resolved. The supplier document conversion now calls RegistaParagem for its own stopping case. That function keeps one stop per table row in the run's memory, replacing any earlier entry, so running the row twice reports only the last stop. I'll do the same here, right before returning, with ctx.Tabela as the key.

The message has to be actionable. It names the movement by tipo.codigo, numero and ano, and gives LinhaStaging(TabelaOrigem, numRegisto) so the user can find the source row. It tells them to renumber the movements in the DBF files, copy them again, and convert this row again with OpcaoEliminar(). That needs the AvisosExecucao include. A test should check that a stop caused by this rule counts as a finished row: the existing MovCaixa test that runs again with the delete option should still give 66 rows, one message, and no rows left waiting to be concluded.